A settings file whose last line ends in a backslash followed by a lone CR or LF loses data when a setting is appended. The added line end pairs with the stray one, both get escaped, and the new entry merges into the broken line. Unreadable lines must survive every change, and new settings must stay readable.

Today readLine lets a "\" escape a CR/LF pair as a single unit, or any single character otherwise. When the data ends in "\" plus a lone CR, the line ends there and looks closed. Document::index only records openQuote and openEscape. insert at the end therefore adds plain text, and the "\n" it brings turns that trailing CR into a CR LF pair. The backslash then escapes the whole pair, so the next line runs on into the damaged one.

I want readLine to notice the case exactly: the escaped character is the last byte, it is a line break, and it did not form a pair. That becomes a third flag beside the other two. Document keeps it as m_escapedBreak, resets it in index, and insert adds one more line end when it is set. isLineBreak has to move above readLine. Tests should cover a lone trailing backslash, an escaped trailing CR, and an escaped CR after a malformed header line. That last case carries false in its final field, which the existing table already allows.